The grid offers no way to act out a user's click on a check-box cell from code. Tests and callers such as the navigation grid, which need to tick or untick a unit's box, cannot reproduce what a real press does: make the cell current, then toggle its box.

Today CUGCtrl offers GotoCell, which only moves the current cell. There is no entry point that runs what a mouse press on a check box does. Poking the cell's value directly would skip MoveCurrent. MoveCurrent probably fires OnCellChange, and a subclass like CNavigationGrid may rebuild rows there. So I add ClickCheckBox(col, row). It rejects cells that are not data cells, and cells whose cellType is not UGCT_CHECKBOX, with UG_ERROR. For a valid cell it calls MoveCurrent(col, row, true) and then ToggleCheckBox.

The edge case is that OnCellChange can reshape the grid during the move. So before toggling I check again that (col, row) is still a cell and still a check box, the way the press path does. The header needs the declaration. CNavigationGrid can then build ClickUnitBox on it, and it only clicks when the box state differs from the wanted one. A test should pin down four things: the current cell moves, the box toggles exactly once, a cell that is not a check box gives UG_ERROR, and nothing toggles when the handler changes the cell.